When sending a message from the contact screen fails, the error page's retry button does nothing. The user should be able to send the same message again. Pressing Esc while text is typed also closes the screen at once and loses the message. It should ask before discarding.

Today ContactViewController implements ErrorViewControllerDelegate with an empty retry(), so the error page's retry button does nothing. The class comment only describes the success path. I will move retry() out of line and have it send the message again. That means going through the same path the send button uses, not building a second request path. The text view must still hold the message after a failure, so a failed send must not close the screen or clear the text.

The Esc key currently closes the screen the same way the close button does. I am adding hasTypedText(), which is true when the hint is not showing and the text is not blank, and confirmDiscarding(), which shows an alert. The alert only appears when there is real text. With an empty field, or only the hint, Esc still closes at once. Tests should check that retry resends the same text. They should also check that Esc with typed text shows the alert and does not close, and that whitespace-only text counts as empty.